Deleting a player or making a new one on the profile screen changes more than one stored file: the player list and current player in the preferences, and the score table. If the game is killed or loses power partway through those writes, the next start can find them out of step. The current player may point past the end of the list or have no name, or a deleted player's times may stay in the score table. Whichever write the program stops after, the next start should find a whole, consistent state: either the old one or the new one.

A profile change is not one write. DeleteUser and CreateNewUser each end up saving the preferences store, where the names and the current index live, and probably the score store as well. Each file is presumably written atomically on its own, but nothing ties the writes together. A stop between them leaves one file updated and the other not. The cases I worry about are a current index that no longer fits the shortened list, a current player with an empty name, and score rows under a name that no longer exists in the list.

I can fix this in two ways. One is to order the saves so that every prefix is a valid state. The other is to make loading tolerant, so that a start clamps a bad current index and drops rows that belong to no player. I lean toward doing both. The ordering keeps the user-visible result clean: the deleted player is either fully present or fully gone. The load-time repair covers whatever ordering cannot, for example a preferences file that is newer than its scores. I still need to check how Settings loads the two stores and whether the fallback to prefs.dat.prev can bring back an older list beside newer scores.

The awkward cases are the ones where the index moves. Deleting the current player 0 shifts everyone down. Deleting the current last player has to move the current index back by one. Deleting a player below the current one leaves the same person current but at a lower index. Making a player has to leave that new player current. The sibling game test already pins down who becomes current after each deletion and that the score store follows that player. This test is about torn saves, not that choice.

To test it, I use the save-stopping hook from the atomic-save code. I clear prefs.dat, prefs.dat.prev and hiscore.dat, then build three players, Ash, Bee and Cy, each with a score. I set the current player and allow only the first `stop` saves before the change. Then I destroy and remake Settings as a fresh start. I step `stop` from 0 upward. The loop ends once fewer saves happened than were allowed, which means the change finished. The test also fails if it never finishes within ten steps.

After each simulated start, I check these things:
- The current index is in range and the current player has a name.
- A deletion leaves two or three players.
- If only two remain, the deleted name is gone both from the list and from the score rows.
- Making a player leaves three or four.
- If there are four, Dee is current.
- Once the change completed, the count must be exactly two or four.